The Sheet accessors style, character_font and runs return references into the model's internal storage. Callers can hold these references across edits, and the saver does exactly that when it copies cell records out of the enumeration, so they can end up dangling. Separately, set_runs accepts any runs at all. That lets a damaged or hand-edited file attach runs to a non-text cell or to runs whose lengths do not match the text. The accessors should hand back values. Loading runs that do not cover exactly the text of a text cell should fail with a clear ModelError.

Right now `Sheet::style` returns `const CellStyle&` taken straight from `model_->style_at`. `character_font` returns a `const Font&` picked by `font_at`, either from the runs or from the cell's base font. `runs` returns the model's stored `TextRuns`, or a namespace-level empty `no_runs` when there are none. Every one of these references lives only as long as the model leaves that cell's storage alone. Any later write can invalidate it. That is a trap for anyone who keeps the result, and the saver is now moving to value copies of each cell. So I am changing all three to return by value. Once that is done, `no_runs` has no purpose and goes away. `character_font` also gets simpler: if the cell has no runs it returns the base font directly, without going through `font_at` and an empty run list.

The header comment for `set_runs` already says "runs must cover the text", but nothing enforces it. I will check it only when the incoming runs are non-empty, because clearing a cell's runs must keep working. To validate, I look up the cell's slot and require its content to hold a string. I add up each run's length, with negative lengths counted as zero via `std::max`, and compare the sum to `code_point_count` of the text. A mismatch, or a cell that is not text, throws `ModelError` with `bad_argument`. I count code points rather than bytes so the rule matches how run positions are measured elsewhere.

The header declarations and comments need to change to match. The enumeration test should pin down two cases. First, runs that are longer than a cell's text are rejected. Second, runs placed on a cell that holds a non-text constant are rejected. Both must throw `ModelError` while a valid load still succeeds. Any callers that bound the old reference results should be checked, though they probably compile unchanged.